When an item's conversion is rolled back and the item has no name, it goes into the list of failed items as an empty entry. An item that fails in other ways gets the label "Item on index: N" instead. A rolled-back item should be labelled the same way, so the failure summary always tells the user which item was lost.

ConvertItem has two places that throw an item away. The failItem lambda rolls back the transaction and calls AbandonItem when the many-to-one writer was not already working before this item. It then appends the item to m_failedItems, falling back to "Item on index: " plus the index when the name is empty, and hands "Failed" with 0 rows to the batch. The else branch taken on a rollback repeats the rollback and abandon steps, but it appends name unchanged, so an unnamed item becomes an empty string. That copied block is the cause. Fixing only the append would leave two copies that could drift apart again. So I'm putting the shared steps into one lambda, discardItem, declared before failItem and capturing by reference. That way it sees writerWasWorking and any name that failItem has just filled in from SourceDescription.

In the rollback branch, ReportRolledBack will now run before the rollback and abandon steps instead of after. I still need to check that it doesn't read anything those steps change. The SourceDescription fallback stays inside failItem only, because the lambda doesn't take it on. Tests should cover four things. A rolled-back unnamed item is listed as "Item on index: N". A named item keeps its name. The writer is abandoned only when this item started it. The batch still receives "Failed" with no rows.